The support-plan editor and the last-year plan copy keep their own record of whether a plan database file has changes the server has not received. The exchange code also tracks that for database files. Two records of one fact can drift apart. The editor and the copy should read and write the exchange's sync state, so "unsent" means the same thing everywhere.

Today PlanRecord asks planFileUnsent for the path when it opens a new plan. It calls markPlanFileEdited whenever it marks an edit, and markPlanFileInStep when leave() throws away an empty plan that was never saved and the file was clean before. copyPlan in lastyearplans calls the same editor helper after its transaction commits. I want all of these to go through exchange::DatabaseSyncState from exchange/databasefileexchange.h instead. Then the exchange, which decides what to send, sees the same flag. Keeping the editor helpers as thin wrappers over that state is possible, but it leaves two names for one idea. Calling the state directly is clearer, and it is probably what lets planfilestate go away. Any other callers of it still need a look.

For edits I use markUnsent. For the in-step case I load the state, clear only unsent and save it back, so any other fields in that state are kept. I also restructure leave(): if the plan was saved here or was unsent before, it marks the edit and returns early. A test should pin down the key case: open a new plan on a clean file and leave without saving, and the file is not unsent afterwards. If the file was unsent before, or the plan was saved during the opening, it stays unsent. A copied plan also leaves the current file unsent.